The bus engine can drive lines of its own, not just the parallel-port cable or an adapter. Those line-level controls give the trace nothing to say today: opening on named lines, a slave holding SCL past the stretch timeout, recovering a stuck bus and how many pulses it took, or a bus still held afterwards. Operators need those trace lines to see what happened on the wire.

This header holds the trace texts as string_view constants, with the odd spacing of each "Wisp" code kept exactly: SYS001 adapter ready, SYS003 bus closed. The engine now gains line-level work: OpenBus on bare lines goes to openLines, which logs a prefix plus lines_.name(). There is also a clock-stretch timeout, which throws ClockHeldLow, and RecoverBus, which gives up to kRecoveryPulses clock pulses. Every one of these needs a message, and none exists yet. I am adding prefixes where a value follows, the lines' name or a pulse count, and whole texts where nothing does. SYS002 slots between the existing SYS001 and SYS003.

The recovery test pins the texts down exactly: "Wisp MSG009: Recovering bus", then "Wisp MSG002: Generating STOP on bus", then "Wisp SYS004: Bus free after 5 clock pulses", padded to the trace width. So the double space after MSG009 and the single space after SYS004 must match character for character. A pulse count of 0 must still print. I still need to check where ERR006 and ERR007 are emitted and how their suffix is built.